The reference-box helper, which shows a Chinese message box and prints its window id so that a test can compare the program's box with it pixel for pixel, still builds its window through the old platform and session objects. The application now starts its window another way. The helper has to build its window the same way the real program does, so that the reference box stays a faithful copy of what the program shows.

Today the helper makes a QtPlatform, wraps it in a SetupPlatform and a SetupSession, and builds MainWindow from session.form() and the session. It then sets system.window by hand and calls showMessage with the text and a "Vokarelo" title. The main program now does things differently. It makes SystemServices and a WindowModel from system.services() and system.messages. It builds MainWindow from the model and the messages, and calls system.serve with the window and a callback that runs syncFromForm. Message boxes now go through a MessageBoxes object whose show takes only the text. Since the old headers are leaving, this file has to follow. I'll copy the main program's wiring line for line, so the box gets the same parent and the same sync-before-message behaviour.

I leave out the timer connection, the frame and holdInputOf. The helper shows a single box and needs none of them. The rest stays as it is: the check that the button reads 确定, the printed winId and the exit codes. A test should still find a modal QMessageBox with a 确定 button and a printed window id it can compare against.